`verify-report` accepts a report whose signature was removed. When a signed report is cut back to its first end of file, the copy verifies like a report printed before the office had keys, because its records still match. This happens even when the journal was already being signed at the time the report was printed. Such a copy should fail. The plain output should say that the signature may have been taken off, and its last line must not read as a pass. JSON output should say whether a signature was expected. Without this, a tampered copy passes as genuine.

Right now `runVerifyReport` decides with `signatureHolds(*signature)` alone. An unsigned report is treated as coming from before keys, so it holds, and the exit code depends on `check->passed()`. A copy cut at the first `%%EOF` loses the incremental update that carried the signature. Its records still match, so the copy passes. The missing piece is context: the proof carries the journal head it was printed at, and the journal can tell whether any signed entry existed by that point.

I'll add `Journal::signedAt(head)`. It looks for any row at or before the first row whose `THash` equals the head that has a non-empty opening or closing signature. The verifier computes `expected` from it, skipping the lookup when the head is empty, and treats "expected but not present" as stripped. In that case `holds` becomes false, and the plain output prints a warning up front. Whenever `holds` is false, I also print a closing rejection line after `printCheck`, because the check report's last line otherwise reads as a pass. In JSON, the signature object gains `expected`. A lookup failure returns false, which keeps the verifier on its existing path and does not invent a failure. I'd rather use the journal than the report itself to decide this, because the PDF can't be trusted to say it was meant to be signed.

The test appends a single journal entry while keys are configured, then prints a programming report. The signed report must verify with exit 0 and `expected` true. The copy cut at `%%EOF` plus six bytes must exit 1, with `present` false and `expected` true, and the text output's last line must be the rejection sentence. The test also asserts that bytes remain after that end, so a cut that removes nothing can't pass silently.